Dropping a reference inside the native caches can run Python code. When the last reference to a record or a vector element goes, its __del__ or a weakref callback runs, and that code may search again or edit the store. Today the caches release old snapshots, mirrors and entries while they are still being changed, or while a pointer into a container is still in use. If a callback runs at that moment, it can find the cache half updated or free memory that is still being read. Any release that runs host code should find every cache whole, with no dangling pointer left afterwards.

In this header, Snapshot::reset() calls object_.reset() and then items_.reset(), with slots_ and mask_ left to be set afterwards. Either reset can drop the last reference to a list or an element. The host code that runs then can see a snapshot that is half cleared. take() calls reset() first and then fills itself in. Callers then make it worse by assigning a fresh snapshot over one that lives inside a container. The mirror map and the VectorCache entries are the cases here: the old value dies during the assignment, while a reference into the map or vector is still in use. If __del__ clears the mirrors or sweeps the cache, that reference dangles. The same pattern shows up in clear(), erase(), erase/remove_if during sweep, and sets.clear().

I want one rule throughout, and I will write it into the header comment. Never assign over, reset, erase or clear while a pointer or reference into a container is still in use. Move the old value into a local first, finish updating the entry, and let the local die last. Inside reset(), I move object_ and items_ into locals so they drop after the other fields are reset. take() does the same before it calls reset(). For maps I add erase_released_last, which moves the value out and then erases. A simpler fix would be to call reset() before every assignment, but that only moves the point where host code runs; it does not stop it. Holding a strong reference to the whole container does not help either, because a vector can still reallocate under us.

Other files need the same treatment. set_memories and restart swap their state out with std::exchange. mirror_of returns values that own their data instead of a pointer into the map. VectorCache::get builds its result before the old snapshot dies, and it bumps host_calls_. sweep swaps the entries it keeps to the front and moves the dropped ones into a local. known_record_set retires stale sets before it reads the list. Tests should use a __del__ or weakref callback that searches again, or clears or grows the store, fired at each of these points, and then check that the results are right and nothing crashes.